Creating the headless OpenGL context fails with "EGL has no surfaceless platform (Mesa's EGL is needed)" on some setups that can in fact open Mesa's surfaceless display. This happens where the client extension string is missing or does not list the surfaceless extension, for example behind a vendor-neutral EGL dispatcher. Headless context creation should work wherever a surfaceless display can actually be opened, and the failure messages should stay meaningful.

Right now `createContext` gates everything on a pre-check. It reads the client extension string with `eglQueryString(EGL_NO_DISPLAY, EGL_EXTENSIONS)`, looks up `eglGetPlatformDisplayEXT` through `eglGetProcAddress`, and uses `std::strstr` to search for "EGL_MESA_platform_surfaceless". If any of those three fails, it gives up before trying. That is stricter than it should be, because the extension string is only a proxy. A loader may report clients differently from what the driver behind it supports, and the EXT entry point may not resolve even though core EGL 1.5 offers `eglGetPlatformDisplay`. The reliable test is to ask for the display and see whether it comes back.

So I'll call the core `eglGetPlatformDisplay(EGL_PLATFORM_SURFACELESS_MESA, EGL_DEFAULT_DISPLAY, nullptr)` directly and treat `EGL_NO_DISPLAY` as "no surfaceless platform", keeping the existing message for that case. The initialize and bind failures keep their separate message. This also drops the `<cstring>` include and the function-pointer cast. It does require linking against EGL 1.5 headers and a library that exports the core symbol, which I should confirm in the build setup. Tests should cover two things. On Mesa, a context must still be created, and a repeat call should still go down the resize path. An unsupported platform should still produce the surfaceless error, not a crash.